In the simulator's --live mode, the window title and the stderr status line are refreshed on every pass through the loop, whether or not anything changed. The title also names the demo mode, which hides the live values, so it must follow demo mode switches. The title and status line should be updated only when the live status actually changes or the demo mode switches. This avoids needless title churn while keeping the display accurate.

Today take_live calls live_poll, acts on LIVE_VALUES_CHANGED by loading flight_state and noting the applied frame, and then calls show_live_status unconditionally. That rebuilds the title and status text every tick. SimWindow does keep live_title and live_line, the last title and stderr line shown, so show_live_status probably skips repeats already; that still needs a look. Even so, the whole status gets reformatted each frame. live_poll already returns a bitmask, so I keep its result and also test LIVE_STATUS_CHANGED. But the title also depends on device_settings.demo_mode, which changes outside the live source when the user toggles a demo. Gating only on the status bit would leave a stale title after such a toggle. So I also record in SimWindow the demo mode the title was built for, and refresh whenever the current mode differs.

That stored mode has to be seeded where host_sdl_run builds the first title before SDL_CreateWindow. Otherwise the zero-initialized field could mismatch and force a redundant refresh, or match by chance and hide a real mode. I assume live_poll raises LIVE_STATUS_CHANGED for everything the status text shows; that is worth checking in the live code. A test should toggle demo mode with no live traffic and see the title change once. A second test should see no refresh on idle ticks and a refresh when the live status flag is set.